When a new reminder's write reaches the server but the answer is lost, for example because the app is killed, and the user then deletes that reminder locally, the next sync does not delete it on the server. The reminder stays there, out of step with the local file. The deletion should reach the server in that case. A reminder that was created and deleted while the server was unreachable should still cost no request at all.

Today `queueLocalChanges` skips any entry that is gone from the file but has `!e.wasSent()`, on the idea that it never reached the server. That idea is wrong when the write did arrive and only its answer was lost. The entry then looks unsent, so no deletion is queued and the server copy is orphaned. The fix is to queue `QueuedDelete` for such entries too, and let `remove` decide what to do with them. If the entry's `etag` is still empty, meaning nothing ever answered for it and the listing taken since has not named it, it never reached the server. In that case I erase the entry and send no request. Otherwise it goes through `server_.remove` as usual. This is better than a guess inside `queueLocalChanges`, because only the listing can tell the two cases apart.

The test covers both paths. In the first, `afterWrite` throws once A's write lands; then I start from a fresh table, empty the file and sync, and expect both the file and the server to be empty. In the second, I make B with the server giving no answers, delete it, restore answers, clear `requests`, sync, and expect no requests at all.